Start-up announces "Non-Interactive Data Display and Recording." before anything has been acquired, and RUN and PAUSE do nothing. Start-up should instead report that an LDX-40 was found and leave RUN usable. Pressing RUN should start sweep acquisition, and PAUSE should stop it.

Today the RUN and PAUSE handlers, the timer tick, `step_program`, `read_byte` and `get_sweep` are all empty. Start-up already calls them in order, so the start-up test pins Label15 to the recording message. That text really belongs to the moment acquisition begins, so I move it into `RUN_BUTTON_Click`. At start-up the status line should then read "LDX-40 Detected" once the adapter answers, and RUN_BUTTON should be enabled. I still need to check where the detection step sets that caption and the button state.

I don't want a blocking capture loop, because it would freeze the window. Instead the loop runs on the event loop: each pass redraws, then arms the 5 ms `Timer1`, and the tick captures one sweep and starts the next pass. A pass stops when `running` drops to zero. It waits while a modal `CommonDialog1_` is open and resumes on `all_closed`. If the adapter goes silent, it pauses with an explanatory message and keeps the stored traces. RUN also disables the port-address menu. The start-up test should pin both the new caption and `RUN_BUTTON.enabled` as "-1".